The results list can only be ticked row by row, folder by folder, or group by group. That is slow when there are many groups and the user wants all but one copy of each. Same size and name also does not prove two files hold the same bytes, and the list cannot be kept once the window moves on. I want one command that ticks all but one file per group. The kept file should be the first, oldest, newest, or shortest path. I want a stoppable content check that shows a verdict per row, and a "Save list..." command that writes json or tsv.

Right now the context menu enables each of its actions only when the pointer is on a row, skipping separators. That worked because every command but Undo acted on a row. I am about to add commands that act on the whole list: the keep rules, "Check contents", "Stop the check", and "Save list...". Those must not be greyed out when the menu opens over empty space. So I will keep a list of the row actions (Open, Open containing folder, Copy path, Tick every file in this folder, Untick this group) and toggle only those. Undo keeps its own check. Open and Open containing folder currently read menuRow_. ContextMenu already makes the clicked row current when it isn't selected, so I will have both use CurrentRow. That matches how the shortcut path already behaves.

The keep rules go in a submenu, "Tick all but one in each group". Each rule is a window-wide action on Ctrl+1 to Ctrl+4, so the shortcuts work without opening the menu. The choosing belongs in the search layer, through MarkForTrash, not in the window. The window only gathers the rows, plus the per-row content when the model has it, and applies the result. It unticks first and then ticks, so earlier hand ticks don't linger. After a check, only files with the same bytes as the kept one should be ticked. That is why the content verdicts are passed in rather than ignored.

The content check reads files, so it has to run off the GUI thread in a task of its own. While it runs, the caption shows "[Checking contents: N%]" in place of the usual summary, and Escape stops it. ShowSummary has to cope with the task not existing yet, because the summary connection is made before the task is built. The hard case is a check that is still running when the list is replaced by a new search or an opened list. Writing its verdicts onto unrelated rows would be wrong. I will count lists in a generation number that goes up when the model announces the list was replaced. The check remembers the generation it started on, and the finished handler drops the result if they differ. The model must reset its content state on Clear and emit the replaced signal. The Content column stays hidden until a check lands. When it is shown it takes its 1200 twips from the Filename column, so the designed width holds.

Save list depends on the desktop offering a save chooser, and does nothing without one or when the user cancels. A name ending in ".json" gets json, anything else gets tsv, with the content keys included once a check has run. I will use plain stdio so I can report real errno text. That covers a failed open, a stream error, or a failed close, falling back to EIO when errno is unset. The message goes through the existing tell prompt.

The trash prompt's question callback gains a flag for which button is the default. Probably some question in the send flow should default to No. Every place that builds TrashPrompts needs updating, including the test fixture. The Desktop struct grows the save chooser too.

A test should write three same-size files, two with equal bytes, and give them spaced modification times. With the Newest rule, the first two rows should be ticked. The Content column should stay hidden until CheckContents finishes, after which it is visible with the right verdicts. A keep rule applied after the check should then tick only true copies. Saving to a temp path with each extension, and to a path that cannot be opened, pins down the format choice and the error message.